The open/save dialog component lets a program react to many things while the dialog shows: folder, type and file-name changes, its own navigation commands, and changes to the list's view. It offers no way to see the raw messages of the dialog window itself, such as key presses, mouse clicks, paints or a close request. Programs ported from code that hooked these messages cannot filter keys or refuse a close. The dialog should report every message of its window and its controls twice. It should ask before each one is handled, so a handler can drop it, and tell the program again after it has been handled.

Today TApCustomOpenDialog::Execute fills a ui::DialogRequest with callbacks for the things the dialog already reports. These include OnViewChanging, OnViewChange, IncludeFile and PlaceDialog. The Qt side then drives the dialog. Nothing turns window events into messages for the program, so a handler cannot intercept a keystroke bound for the file-name box or a close coming from the window manager. The fix needs three pieces. The component gets an OnEventHooking event with the signature (Sender, TMessage&, bool& AllowDispatch) and an OnEventHook that receives the message. DialogRequest gets matching std::function members. The watcher in FileDialogWatch maps QEvents to window messages: keys through VirtualKeyFromQt, mouse buttons, wheel, paint, size, move, focus, close, show/hide, activate and context menu. The watcher then asks before each event and tells after it.

I am reporting these as TMessage values rather than exposing Qt events. Existing handlers speak in window messages, and the component already deals only in its own types. Execute wraps each event only when it is set. That way a dialog with no handler does not pay for filtering every event, and the allow flag starts true so a handler that ignores a message lets it through. Events with no matching message are not reported, and keys that map to no virtual key are skipped as well. Auto-repeat is carried in bit 30 of LParam. A dropped event must not be followed by the after-call. The handler may have changed the message, but whatever it says, dispatch has to honour the drop.

The edge cases concern who receives the events. Key presses land on the file-name line edit, not on the dialog itself. So the filter has to cover the child controls, and each key should be reported once rather than once per widget it passes through. A dropped WM_CLOSE must actually keep the window open, and Escape should still cancel the dialog.

The test drives a real X session with xdotool. It types "axb" and drops 'X', then checks that the box reads "ab". It checks that the before-list holds A, X, B and Escape, while the after-list holds only A, B and Escape. It expects at least one paint to be reported afterwards. It sends alt+F4 while the first close is refused and checks that the dialog is still the active window. Escape then closes the dialog, with a fallback alt+F4 in case it does not, and Execute must return false. The sender must be the dialog itself. The test watches only letters and Escape, so the window manager's own key traffic does not upset the counts.